The steps between reading and writing a document in "vertigon apply" sit inside each command's body, for both effect/filter features and live-object features. Nothing else can apply a feature to a document that is already open. That work should be reachable on its own, with the command's failure messages and behaviour left unchanged.

Today LiveApplyCommand reads the SVG and then does everything inline. It notifies "Host Document Opened Notifier", checks FailedRegenerations, selects by ids, handles --symbols (allowed only for live-symbolpath) and calls ApplyLiveObject. Each failure returns through Fail. ApplyCommand has a matching inline sequence for effects and filters, and that is being pulled out into ApplyToDocument. For live objects I want a sibling with the same shape: it takes the host, the document, the feature, the parsed ApplyOptions and the input name for messages, and returns an empty string on success or the full "apply: ..." line. The caller then just passes a non-empty result to Fail. I keep it separate from ApplyToDocument instead of branching inside one function, because the live path runs no RenderDocument and has no dialog queueing, and the --symbols selection happens only here.

The header now needs to include the ApplyOptions header. Messages have to stay word for word the same, and the --symbols check has to compare against the feature parameter rather than args[0]. A test should check that the command's output and error lines are unchanged, for example for --symbols with a live feature other than live-symbolpath, and for an unknown select id.